Row scans over a fixed column range work out the range's words and edge masks again on every call. Line-gap statistics walk every row of each page this way, and autocrop repeats its top and bottom scans over the same columns. That setup should be done once per range, with results unchanged.

Today ScanLines for Down/Up goes to a file-local scanRows. It clips first..last to the bitmap and builds a RowRange of word indices and edge masks, and it does this on every call before walking rows. LineGapStatistics::addPage calls it in a loop over the whole crop box with the same left..right each time. findCropBox's scanDown/scanUp lambdas also call it repeatedly with 0..w-1. Columns already have ColumnProjection, built once per band, so I'm making a matching row-side object. RowScanner takes the bitmap and cross range and keeps the clipped words and masks. Its scan(mode, direction, start) gives ScanLines' result for Down and Up.

The edge cases need care. An empty clipped range keeps the old answers: FindInk returns height-1-start going down and lo-start going up, and FindBlank returns 0. A start row outside the bitmap returns 0 without touching any row. Right/Left return 0. In findCropBox the scanner is built once before the lambdas. ScanLines should probably delegate to RowScanner too, which still needs a look. The randomized test should check RowScanner::scan against the pixel walk for every row case, the way it does for ColumnProjection.